The recorded 68000 test families take a lot of space as plain .bin files. I want them stored gzip-compressed and read exactly like the plain ones, by the tests, the benchmark and the conformance tool. The conformance runs take whatever families the folder holds, so losing one would go unnoticed. Something must fail if a family goes missing.

Right now the recorded-data fixture in this file builds each family path by hand, as TESTDATA_DIR plus "/m68000/", the family name and ".bin". Other tests and the benchmark do the same. Once the folder holds ADD.w.bin.gz and similar files, every hardcoded ".bin" breaks. I'd rather not change the suffix string at each call site. Instead I'll route the fixture's run_family through a shared recorded_family_path(family), so the suffix lives in one place, and the other test suites will call it too. The loader itself has to learn gzip: it must read a compressed file the same as a plain one and refuse a truncated one. The conformance tool must accept both suffixes and reject a family that appears twice.

Because the conformance tool just takes every family it finds, a dropped file would pass silently. So I'll add a standalone test, guarded by REQUIRE_RECORDED_TESTS. It walks TESTDATA_DIR "/m68000" with std::filesystem::directory_iterator, counts the entries whose path ends in ".bin.gz", and expects exactly 127. That count pins down both that the full set is present and that it really is stored compressed. A leftover plain .bin would not count. The test needs the filesystem header.